When a user keeps an entered calling card for future calls, every other card they have stored is lost. The upload replaces the whole card list, so sending only the new card wipes the rest. Keeping a card should add it as the default and leave the user's other cards in place.

Today, saving an entered card for future calls amounts to uploading that one card. The header comment I'm adding says the upload replaces the whole list, so every other stored card disappears. The fix is to build the full list before uploading. The entered card goes first and is marked default with isDefault = 1, even if it came in with 0. The other stored cards follow with their default flags cleared, so exactly one card ends up default. A stored copy with the same providerId and accountNumber is dropped so the new PIN replaces the old one and the card isn't duplicated. I match on provider plus account rather than the whole struct, because the PIN is exactly what may have changed.

The caller that performs the upload probably still needs a look so that it passes in the stored list. A test should pin down several cases. The entered card comes first with its new PIN and as the default. The remaining cards keep their order and are not default. A duplicate is removed. With an empty stored list, the entered card alone is still made the default.